In XQuery evaluation, copies are made where none is needed. Binding a variable to another variable's value, iterating "for $o in $orders", or passing a sequence argument to a function each duplicate the whole item set. With large sequences this costs time and memory. Such bindings should reuse the existing items without copying them.

Today the header offers xq_value_take, which takes over a result's node set only inside a new xq_value. Function-call argument evaluation in xq_fn_thunk goes through xq_items_of and then frees the result, which always copies. xq_bind_value gives each binding a private copy of the value's items. To let parameters and bindings hold one set, I need the take-over logic at the level of the node set itself. So I split it out as xq_items_take, returning an owning sequence, and keep xq_value_take as a thin wrapper around it. A set that is taken whole gets all of its owns_* flags and is_sequence set, so that a later xpath_variable_shared can treat it as a whole value.

The comment on xq_bind_value must change to say it shares the value's set rather than copying it. That depends on the new shares count on node sets. Any holder that would refill a set in place has to check xpath_nodeset_is_shared first. bind_set also has to handle a set that is rebound to itself, so that it does not hold one share too many. Tests should cover a function that passes its parameter on, a FLWOR loop over a global sequence, and rebinding a variable inside a loop. In each case the results must match those of the copying version and nothing may leak.